Backups and server-to-server copies can produce wrong data today. TIMESTAMP values shift when the source and the destination (or a later restore) are in different time zones. Databases and tables whose names are not plain ASCII cannot be selected or read reliably. Rows in sjis, cp932, big5 or gbk can yield broken INSERT text. When the connection charset option is off, a dump does not state which character set its rows are in. A copy cannot tell that "localhost", 127.0.0.1 or a forwarded port leads back to the source server, whose tables it would then drop. Backups and copies should round-trip faithfully in all of these cases.

The connection helpers declared here only cover connecting, applying a default charset, setting the connection charset, classifying tables, listing databases and choosing a read charset per table. That choice moves to utf8mb4 only when a column's charset differs from the database default. Callers select databases with mysql_select_db directly. No helper reports what charset the session actually returns rows in, fixes the session time zone, or says which server a session reached. So the backup and copy runs go wrong. TIMESTAMPs are converted through each session's time zone. A name that is not ASCII goes out in whatever the session charset is. A copy compares host strings, which say nothing about whether two sessions share one server.

I want small helpers, each doing one job, that both runs can call. One reads @@CHARACTER_SET_RESULTS, so a dump can declare its charset even without the connection charset option. One sets the time zone to '+00:00'. One returns the server's own host name, port and data folder, so two sessions can be compared as the same server. One selects a database, sending a non-ASCII name in utf8mb4, the same way names are listed. Comparing the self-reported identity is better than resolving or normalising host text, because relays and forwarded ports defeat that. If either side will not say, the identity is empty, and the copy should not treat an empty match as the same server. I also need one rule that separates a Unix socket path (a host starting with "/") from a TCP host, "localhost" included, so callers stop guessing.

TableReadCharset gets two more reasons to choose utf8mb4: a database or table name that is not ASCII, and, with a new forStatements flag, the charsets whose two-byte characters can end in a backslash byte. That byte would corrupt escaping once rows become SQL text. The flag defaults to true. Readers that do not build statements can pass false and keep the database charset. An empty databaseCharset still comes back unchanged. ListDatabases should switch the session to utf8mb4 while it lists and classifies, then restore the previous charsets.

Tests should check the following. sjis with forStatements gives utf8mb4, and without it gives sjis. A non-ASCII table name gives utf8mb4. An empty charset is returned unchanged. "/tmp/x.sock" is a socket path and "localhost" is not. An empty server identity never counts as a match.